The barcode decoder tests are split across two separate test cases that share the same subject and setup. Like the rest of the suite, which is being trimmed, they should become one test case. Coverage should stay the same: every accepted kind is read, only the requested kinds are read, and results come top to bottom.

Right now BarcodeDecoder has two TEST cases. ReadsEveryAcceptedKindItsWriterDraws draws each accepted symbology with BarcodeImages::draw and checks that decode with kAccepted returns exactly that code. OnlyTheKindsAskedForAreReadTopToBottom stacks a Code128 image, a DataMatrix and more into one frame. It checks that only the requested kinds come back, in vertical order. Both rely on the same drawing helpers and the namespace-level kAccepted, so keeping them apart adds no isolation. Across the other test files, related cases are being folded together or dropped the same way. I'll fold the second body into the first, rename the case to ReadsEveryAcceptedKindItsWriterDrawsAndOnlyTheKindsAskedFor, and turn the old case name into a comment above the stacked-frame part.

One edge case matters. ASSERT_FALSE inside the loop would now also stop the filtering checks if drawing a kind fails. That is acceptable, because a broken writer would probably break the stacked frame as well. The assertions themselves stay the same. The case should still pin down that the non-requested Code128 is skipped and that the remaining codes come out top to bottom.